Two housekeeping routines for DSP composite files have grown hard to follow. When a composite file group is deleted, the loop over its source files holds a long chain of cases for folders, scoped IP files, model files and plain files. The Brindle clean-up mixes clearing the simulation set with regenerating the working folder, under deep nesting. I want both routines split into clear, separately documented steps, with no change in behaviour. Every file that is removed or kept today, every warning and the order of the steps must stay exactly the same, so later fixes are safer to make.

Today `deleteCompositeFileGroup` walks the composite file's source iterator. For each non-null `HDDASrcFile` it decides what to remove inline. A directory member is removed recursively through `rmInside_`. A scoped IP file that exists has its parent folder removed. A member recognised as the model by `isModelFile_` only gets a warning. Anything else is removed as a single file, with a warning if that fails. `cleanUpBrindle` first handles its failure path. It then builds the `.simset` path under `dir/brindle`, reads it with `getSimSetSimFiles` and takes those entries out of "sim_1" on the composite file. If the simset exists, it deletes each listed file that exists, sparing models, and then deletes the simset itself. After that it calls `cleanUpBrindleMore`, writes the bxml template and sends the info message.

Nothing here is broken. The problem is that the per-member decision is buried in the loop body, and the simset clean-up sits inside an `if` nested in an already long function. That makes both hard to read, and the member logic can't be reused on its own. I'll move the per-member decision into a private static helper that takes `root`, `name` and a const reference to the source file. The loop then shrinks to "if `next()` returns a source, delete it", which keeps the null-skip exactly as the old `continue` did. I'll also move the simset handling into a second helper that takes the file, name, dir and folder. `cleanUpBrindle` then reads as a plain sequence: clear the sim set, run the further clean-up, write the template, report success.

I considered only flattening the nesting in place with early `continue`s and leaving everything in the two big functions. That helps less, because the simset block needs an early exit when the simset file doesn't exist. Inside `cleanUpBrindle` that exit would have to skip only part of the function. In its own function, `if (!HUTFile(simset).exists()) return;` is natural, and the trailing `cleanUpBrindleMore`, template and info steps are unaffected. Passing the source by reference, not by pointer, also makes the non-null contract explicit.

The edge cases to preserve are these. The "sim_1" removal must still run whether or not the simset file exists, because it comes before the existence check. The early return must skip both the per-file deletions and the deletion of the simset itself, as the old `if` did. Model files named in the simset must still only be warned about. The order matters too: the simset clean-up must happen before `cleanUpBrindleMore` and before the template is written. The message ids and the use of `folder` as root in the simset deletions stay as they are. Because `sep` was a local in `cleanUpBrindle`, the new helper needs its own copy from `HUTFile::getDirSeparator()`. I should check whether `cleanUpBrindle` still uses `sep` elsewhere, or whether it becomes unused there.

The header needs private declarations for both helpers, each with a short comment, and a forward declaration of `HDDASrcFile`, since the new signature names it by reference. While I'm in the header, I'll document `createBxmlFileTemplate`'s contract. It writes the initial name.bxml only when none exists, never replaces one, and throws `HEXAll` when it can't write. Callers like `cleanUpBrindle` rely on that.

Tests should pin the behaviour down rather than the structure. Deleting a group with a folder member, an existing scoped IP member, a model file and an ordinary file should remove the folder, the IP's parent folder and the ordinary file, and leave the model in place with a warning. For the Brindle clean-up, one case should have a simset that lists an existing model and a non-model file: the non-model and the simset go, the model stays, and "sim_1" loses the entries. A second case with no simset file should leave the disk untouched apart from the later clean-up and the bxml template, and still report success.